The main dialog has nowhere to save or restore the four colour and opacity curves and the low-end and range values. A user who tunes a classification loses it when the program closes, and cannot reopen it from the dialog or from the command line. There is also no help: the mouse gestures of the curve panels and the main view are documented nowhere the user can reach with F1. The dialog should offer Save Curves and Load Curves commands and a help page in its system menu, with F1 also opening the help.

Right now the dialog's system menu holds only the entries built in OnInitDialog, one of which is an About action that calls OnSysCommand(sc_about). The views are real CGLView objects instead of QLabel placeholders, so bind_control's branch that set a view's text through qobject_cast<QLabel*> has nothing left to do. It also won't compile once the header stops including QLabel. I'll drop that branch and keep the context-menu and focus policies, since right drags still belong to the view. This source file then includes QLabel itself for whatever else needs it, plus QShortcut.

For the commands, I'll add a private add_curve_commands that OnInitDialog calls after the system-menu setup and before setWindowIcon. It adds a separator, then "&Save Curves...", "&Load Curves..." and "&Help\tF1", connected to on_save_curves, on_load_curves and OnHelp. The menu text "\tF1" only shows the key, so the constructor also creates a QShortcut on QKeySequence::HelpContents that calls OnHelp. Tying the shortcut to the constructor rather than OnInitDialog means F1 works even before init. The menu entries, though, exist only after OnInitDialog has run, which the tests respect. The file handling itself goes in save_curves_file and load_curves_file, so the command line can reuse the loader through queue_start_commands without going through the menu.

There is a repaint issue to handle. Now that the views draw with GL, a caret blink or hover on a template control repaints the dialog, and each dialog repaint pushes the slider values to the renderer again. Setting autoFillBackground on each template widget in DoDataExchange makes the controls opaque, so they repaint on their own the way child windows would. I prefer that to guarding the dialog's paint path, because it stops the unwanted repaints where they start.

Tests should find the menu actions by their exact text and trigger them. Load should replace the curves and set the edit text, the sliders' positions and range. A missing channel should fall back to the default curve. A refused file should show a message naming the file and leave the curves and low_end unchanged. A save followed by a load should give back the same values.